The local service's status update endpoint ignores `media_ids`. A client that uploads a picture and then posts with that id gets back a plain tweet with no link and no media. This means the upload-then-post flow, such as the QML demo's attach-a-picture-with-description path, cannot be exercised end to end against the local service.

Posting should accept ids of the viewer's finished uploads. It should refuse unknown, foreign or unfinished ids, and any set larger than four pictures or one video or GIF, with a 324 error. The tweet should then carry a short link and the media entities, as the real service does.

Right now `StatusResources::update` builds the tweet from text, reply and place arguments and hands it to `postTweet`; `media_ids` is never read. The uploads already live in the model's `UploadStore`, which can find a media item, tell whether it is ready and build its entity. So the missing piece is the step that ties those ids to the new tweet.

I'll put that step in a helper that returns an `HttpResponse`. `update` can then return a refusal as is and carry on when the status is 200; that probably relies on a default-constructed response being 200, which I should check.

For each trimmed id, the helper checks three things:
- it exists,
- it belongs to `c.viewer`,
- it is ready.

Anything else gets 400/324. A category not ending in `_image` counts as video or GIF. More than four ids, or more than one id when one of them is moving media, is refused with the same code.

A single shortened link to the first media item stands for all of them. It is appended after a space, or becomes the whole text when the text is empty. Each entity gets `indices` starting at the link's position, counted in code points via `toUcs4`.

`updateWithMedia` serves the older upload-in-request route, so it is the wrong place for this. The header needs the declaration and the `QJsonArray` include.

Tests should pin down:
- refusal for an unknown id, another user's id and an unfinished id;
- refusal for five pictures and for a picture plus a video;
- a successful post whose text ends with the short link and whose entities carry matching indices;
- the empty-text case, where the link alone is the text.

The demo test also checks that the `media_ids` query item reaches `statuses/update`.